Lists that contain empty (null) values in their sort columns come out in a different order depending on the database. On SQLite, nulls sort first in ascending order. On PostgreSQL, they sort last. Payment lists, batch bills and bill candidates should therefore list rows with an empty room code or month the same way on both engines. Every sort in these queries should state where empty values go, with SQLite's current order kept as the default.

Today these queries add hand-written order clauses: "order by fw_code, thismonth" in OpenPaymentList, "order by fw_code" in OpenBillCandidates, and the string "c.bm_id, a.id" passed to dm.BillStatement in BatchBillStatement. None of them says where nulls go, so each engine falls back to its own rule. SQLite treats null as the smallest value and PostgreSQL treats it as the largest. The same data then comes out in a different order, including where a bill for a room with no code lands.

The sql helpers now offer orderBy over SortKey values. Each key carries a direction and an explicit nulls position, defaulting to SQLite's behaviour: nulls first when ascending, last when descending. So I build these clauses through sql::orderBy instead of adding " nulls first" by hand in three places. That keeps the rule in one spot, consistent with the other callers moving the same way. It also means the plain string keys stay readable through the implicit const char* constructor. I keep the leading space, since orderBy returns text starting with "order by".

dm.BillStatement probably needs its order parameter to become a list of sort keys rather than a QString for the brace list to work. That, and any other callers of it, still need a look. A test should check that orderBy({"fw_code", "thismonth"}) produces "order by fw_code nulls first, thismonth nulls first". It should also check that rows with a null fw_code come first on both SQLite and PostgreSQL.